QML has no way to reach the upload queue today, so the interface cannot list pending uploads or show their progress. The upload queue model should be exposed to QML under the name uploaderQueueModel, like the other shared models, so that screens can bind to it.

This file sets up the QML context. It registers the app's singleton models as context properties: notificationModel, popularModel and timelineModel, each set from its getInstance(). It also registers helpers such as QMapUtils, nami and urlRecorder. The upload queue model is not registered, so nothing in QML can show what is waiting to upload. The fix follows the same pattern. I include "upload/uploaderqueuemodel.h" and set "uploaderQueueModel" to UploaderQueueModel::getInstance(), next to the other models.

I use the shared singleton rather than creating a new object owned by the engine. The queue has to be the same instance the uploader itself changes, so the QML view and the backend do not drift apart. The property name is what QML code will call, so it needs to match the pages that use it, and I still have to check those pages. A test should confirm that the context property is set and not null, and that it is the same object as UploaderQueueModel::getInstance().